Near the end of some box-constrained least-squares solves, the solver keeps coming back to a few points. These points leave ||F|| exactly where it was at a point evaluated many trials earlier. It then asks the user's function for a point it already evaluated, in one reproduced run 17 trials before. Every evaluation costs the caller, and re-asking signals cycling. The solver should never request a point it has already evaluated, however far back. The tests should pin this down.

The family runs come from seeded random problems. Seed 2, run 111 has four outputs in a box and one coupling row. Late in that solve the iterates revisit points whose ||F|| matches an evaluation many trials back, and the solver requests one of them again. The duplicate check probably only remembers a short stretch of recent trials, or compares only against the last accepted point. A point from 17 trials ago then slips through. I'll confirm that in the solver and widen the check so a repeat request is caught whatever its age, not just within a slightly larger fixed window. A bigger window would only move the failure further out. I'll add the run as a family row with its exact starting data and bounds. The ±1e30 entries stand for unbounded sides. It uses tolerance 1e-11 and the 5000 budget, so the harness's check for repeated evaluation requests guards it.

Changing how repeats are avoided can change the path of other solves. ExponentialInABox probably follows a different trajectory afterwards. Its expected count moves from 0 to 6, and I give it an explicit cap of 450 iterations. It must still reach the optimum on x2's upper bound, 2.7735024595182200, with nothing claimed before it. I'll rerun the other claim cases and family rows to make sure none of them shift unnoticed.